While a long recording is being analysed, the waveform overview slows the window down more and more. Each time more of the analysis arrives, the overview recomputes the peaks and loudness of every column across its whole width. After hours of audio, this can hold up the window for a good part of 100 ms at every piece. Only the part of the waveform past the previous end has actually changed. The overview should keep up with a growing analysis at a cost tied to what is new, and look exactly the same as a full redraw.

Right now `analysisGrew` stores the new `framesDone_`, clears `columnsValid_` and calls `update()`. The next `ensureColumns` then runs `columnPeaks` for every lane and `columnLoudness` over the full `view_`. `setAnalysis` does the same whenever it is called, even when it receives the same object again. The analysis grows in place, so that is just "more of it". The cost therefore scales with the whole visible span and not with what was added, and over hours it becomes a stall.

I'll remember the frame from which the columns are stale in a new member, `grownFrom_`, where -1 means all of them. In `ensureColumns`, when it is set, I recompute only from the pixel at that frame onwards, starting one column back, because the old end may have lain inside that column. I do this by building a `TimeView` whose `startSeconds` is `timeAtPixel(view_, x0)` and whose width is the remainder, then copying the results into `columns_` and `loudness_` at offset `x0`. I prefer this to reworking `columnPeaks` to take a column range, because it reuses the existing functions unchanged. One thing still needs a look: whether `columnPeaks` on the shifted view lands on exactly the same column boundaries as the full view. Floating-point drift there would leave a seam.

The bookkeeping has edge cases. If `framesDone` is unchanged and the columns are valid, I only repaint. Several growths before one paint keep the minimum start. If the columns are already stale for another reason, such as a new view, with `columnsValid_` false and no `grownFrom_`, I must not turn that into a partial update, so `grownFrom_` stays -1. The same applies if `framesDone` shrinks. `viewChanged`, `setFolded` and a genuinely new analysis in `setAnalysis` all reset `grownFrom_` to -1. `setAnalysis` with the same pointer goes to `analysisGrew`. As a final guard, the partial path requires `columns_` to have `lanes()` entries, more than zero, and both `columns_[0]` and `loudness_` to match `view_.width`. Otherwise it falls back to the full rebuild. I need `<utility>` for `std::exchange`, which reads and clears the pending start in one step.

A test should grow an analysis in several pieces, painting after some of them and not others. After each paint it should compare the columns and loudness with a fresh full computation over the same view, folded and unfolded. It should also check three more things: that a view change between growths still gives a full, correct rebuild; that passing the same analysis object to `setAnalysis` behaves like growth; and that a width change does not take the partial path.